When a background task sleeps in its run loop, it drops out of the background-work count until its thread wakes. If work is posted to that loop, there is a window between the post and the wake-up in which the count can read zero. A waiter that relies on the count can then conclude that background work has finished when it has not, for example the reader waiting for a command's answer. Work handed to a sleeping task should count from the moment it is handed.

Today pollSources calls noteSleepInRunLoop(true) before poll whenever the timeout is nonzero, which decrements backgroundTasks. It calls noteSleepInRunLoop(false) only after poll returns, which increments it again. A thread-local flag keeps these calls balanced. The trouble is that post only queues the task and writes the wake-up. Between the post and the loop's thread getting scheduled, the count leaves the pending work out. backgroundTaskLeft may even see the count hit zero and wake the main loop, so wakeMainWhenBackgroundIdle fires too early.

My fix moves the "came back" step to whichever comes first: the first post or the wake-up. Both must be decided under the loop's mutex_, which post already takes to queue the task. I'll add a per-loop offTaskCount_ flag. pollSources sets it under the same lock where it checks tasks_, and only if nothing is queued and DispatchQueue::runsBackgroundTask() is true. It then calls backgroundTaskSleeps outside the lock. post exchanges the flag to false and calls backgroundTaskWakes. After poll, the loop does the same exchange under the lock, so the task is counted back exactly once.

Because the flag now lives on the loop, not in a thread-local, the thread-local goes away. The one noteSleepInRunLoop function splits into runsBackgroundTask, backgroundTaskSleeps and backgroundTaskWakes. A post that lands after the flag is set but before backgroundTaskSleeps runs can briefly add before the subtraction. The count stays correct, only transiently one higher.

The test parks a task in runUntilWoken and waits on the main loop until backgroundTaskCount() is zero. It then posts to that loop and checks that the count is at least 1 right away. The posted work blocks on a latch, so the check cannot be satisfied by the work finishing. It repeats for 20 rounds, then releases the loop and confirms it ends.